The Qt ICO test file doesn't meet the project's formatting conventions. Its includes are out of alphabetical order, with the image and streams headers sitting before the formats/ui ones. One loop body in the written-icons test runs well past the column limit. The file should match what the formatter produces, so style checks pass and later diffs stay clean.

The test file includes formats/ico headers, then image/LinearBitmap.h and streams/FileStream.h, then formats/ui/ColorChoice.h and formats/ui/IconSelectionForm.h. A sorting formatter would group all the formats headers together and put image and streams after them. In QtDecodesWrittenIconsAlike, the inner loop that calls SetPixelColor is written on one line with its for header, and that line is much longer than the lines around it. The related colour-conversion file has the same kind of overlong lines in QRgbToColor and ColorHexText, so this looks like one formatting pass across files and not a one-off.

I'm only moving text to match the formatter. I'll move the two includes below the formats/ui ones and put the loop body on its own indented line. I'm not touching the one-line palette loop, because it already fits. Behaviour stays the same: the pixel values, the magenta diagonal and the palette setup are all unchanged. The existing test just needs to keep passing. Running the formatter in check mode afterwards should report nothing for this file.